`orvan-cli nvp import` reads the whole parameter CSV into memory however large the file is. If someone passes a huge or wrong file, the command can stall or exhaust memory before it reports anything. The import should refuse files far beyond any real parameter table and say clearly why it cannot read them.

Right now `Import` opens `o.positional[0]` with `QFile` and calls `readAll()`. It only checks whether the open succeeded, so there is no size bound, and a read error after opening goes unnoticed. A parameter table in CSV is a few hundred short rows. A file of many megabytes is almost certainly the wrong file, yet we would load all of it before the parser rejects it. Other readers are moving to the shared `ReadFileWithLimit` helper: fra-analyse, the trace and nvp document loaders, settings, and recovery names. I'll use it here as well, so the open, the size check and the read all report failure in one way. I won't hand-roll a `read(limit + 1)` check the way fra-analyse used to.

I'll set the cap at 4 MiB, the same figure the settings file uses, with a comment saying why. Too-large and open/read failures both go through `FileReadErrorEnglish` in the existing "nvp: cannot read PATH: …" message, and the command returns 1. Tests should cover three cases: a file just under the limit still imports, one just over is refused with a non-zero exit, and a missing file still reports "cannot read".